When a picture is decoded from a memory block, any chunk without kCodeScanRoom spare bytes after it is first copied into a separately allocated buffer. In practice that is usually the last chunk. I want every chunk decoded directly from the block, with no read past the block's end and with the same pixels as before. The extra allocation and copy serve no purpose.

Today decodePixels uses inPlace to decide which chunks to decode from memory. A chunk qualifies only when the block holds kCodeScanRoom bytes after it, because the wide steps in CodeScan may read that far. Any chunk that fails the check, and every chunk read from a file, is copied into a GlobalAlloc buffer sized for the largest such chunk plus the room. The buffer's tail is zeroed. So a memory-backed picture whose block ends exactly at its last chunk still pays for an allocation and a copy. My plan is to pass decodeChunk a readable count, meaning how many bytes from the chunk's start may be touched. Memory chunks get memorySize minus memoryPosition. Buffered file chunks get length plus kCodeScanRoom. When a stretch has too little room behind it, the decoder falls back to a bytewise xor that stops at the code byte or at the stretch's end. The file path still needs its buffer, and the Sse2, Avx2 and Portable entry points all take the new parameter.

The tricky case is a run of plain bytes that reaches the last byte of the block. The test should put a repeat of 0x44 followed by 1 through 70 trailing plain bytes into the last chunk. It should decode from an exact-size vector, where the sanitizer catches any overread, and check the line. Then it should pad the block with 64 bytes and confirm the pixels come out identical.